The test helpers can only run a program with its standard streams on pipes, so there is no way to check how a tool behaves when an administrator runs it at an interactive console. Code that looks at whether it is on a terminal, or output that depends on it, goes untested. Tests need a way to run a program on a fresh pseudo-terminal and get back exactly the bytes it wrote and its exit code. On hosts without pseudo-terminals the helper should report that it cannot.

The POSIX helper file already has RunProcess, RunProcessWithMemoryLimit and an ExecIn routine, but none of them give the child a controlling terminal. I plan to open a master with posix_openpt and O_NOCTTY, then grantpt, unlockpt and take the slave name from ptsname. After fork, the child calls setsid so the slave it opens becomes its controlling terminal. It puts the slave into raw mode with cfmakeraw so a line feed is not turned into CR LF, dups it onto descriptors 0, 1 and 2, closes the extra descriptors and calls ExecIn. If the open fails, the child exits with 125. I use raw mode so tests compare what the program wrote, not what the line discipline made of it.

The parent reads the master until read fails. On Linux the end is an EIO once no process holds the slave, not a zero-length read, so I treat any error other than EINTR as the end of output. Then it reaps the child, retrying on EINTR. The exit code is -1 when the child did not exit normally. Setup failures return false. A fork failure still needs a look, because the child branch only checks pid == 0. Another platform's implementation returns false, and the header documents the new function. A test should check that bytes such as a bare line feed come back unchanged and that the exit code is right.